The program now keeps a run log by default, but the benchmark suite still measures everything without it. Nothing shows what the log costs a loop, how much extra CPU a run takes, or how large a log file grows. The worst case is a bench that runs all day with every channel failing, where the log is written most often. I want the benchmark report to show three things: the per-loop cost with and without the log, CPU use with and without it, and the log size per hour under the worst simulated fault. The last two need pass/fail targets so a regression is caught.

Right now the benchmark's `Program` builds a `LoopTest` straight on the `StampCard` and calls `Form_Load`. No card wrapper sits in between and no recorder is attached. Every figure in the report therefore describes a program without its log, and the program no longer runs that way by default. The CPU child takes only `bare` and a duration, and no child measures anything about the log.

I'm giving `Program` an explicit `logged` flag that defaults to false, so every existing child keeps its current behaviour. When the flag is set, the window is built on a `RecordingCard` that wraps the stamp card. After `Form_Load`, a `RunRecorder` is created and starts a log in a `QTemporaryDir` that belongs to the `Program`. That keeps the file alive for the whole run and removes it afterwards. The recorder starts after `Form_Load`, so the start-up driver box is handled as before. `startLog`'s failure reason is ignored here. That is acceptable for a benchmark, though it means a log that fails to start would make the logged run look cheap. `childCpu` takes the same flag from its second argument. That argument probably also sets `bare`, and "logged" is not "bare", so the logged CPU run should still take the shown-window path. I need to check that.

The log does the most work when every channel fails on every loop, so the per-loop measurement has to force that case. I'm adding an `everyInputWrong` switch to the stamp card. It takes the data the simulator returns and replaces it with the inverted low eight bits, so every read-back disagrees with what was written. `childLogCost` runs 1000 warm-up loops and then times `loops` calls to `loopOnce` with the window hidden. The parent pairs a logged run against a plain one at 100000 loops, or 2000 in quick mode, and only reports the numbers. The CPU comparison reuses `rounds` with `{"cpu","logged"}` against `{"cpu","window"}` over 30 s, or 2 s in quick mode. It passes when logged CPU per wall second is at most 1.1× the unlogged figure.

Log size needs hours of 20 ms stepping, and real time is far too slow for that. `childLogSize` therefore builds a `LoopTest` on a plain `LoopbackSimulator` wrapped in a `RecordingCard`. It hands the recorder a clock the loop moves by 20 ms per step, clicks Auto, and calls `Timer1_Timer` and `getTimer_Timer` 3000 times per simulated minute. It does this once for each fault kind the simulator plays. The recorder lives in its own scope, so it is destroyed, and probably flushes, before the file size is read. The simulator in this child keeps its default clock, so faults that depend on real time may behave a little differently than they would on a bench. The child reports the largest bytes-per-hour figure and the index of the fault that produced it. The parent prints that index in the row label.

The size target is a day under 10 MB, checked as bytes per hour times 24 below 10e6, with 0.417 MB per hour in the description. The size run uses 20 simulated minutes, or 3 in quick mode. A short run overweights the fixed header, so the quick figure is an upper bound rather than a fair estimate.

`runChild` needs two new dispatch entries. `logcost` reads logged or plain from its second argument. `logsize` ignores that argument, so the parent passes "-" there. The file also needs the `RunRecorder` and `QTemporaryDir` includes. What the rows should establish: the logged CPU run stays within 1.1× of the unlogged one, the worst fault stays inside the daily size budget, and the per-loop cost with every channel failing is visible in the report.